The main window has no way to create pages from trim-detail dialogs. Users want a menu of these dialogs. Each one, once completed, should add its generated page or pages to the open document as a named step. Today those pages must be built by hand.

Right now frmWaybillMain builds its menus in CreateMenus: the pages menu with copy, cut and paste, then Options. Nothing there launches a trim-detail dialog. Each detail dialog differs in what it asks for. What they share is that they take some context and either return pages or are cancelled. So I give the window one way to run any of them: a DetailStarter, a std::function taking a DetailDialogContext and returning std::optional<std::vector<waybill::Page>>. An empty optional means cancelled. An AddDetail(step, start) helper then adds the pages as the step `step`. The alternative is a separate slot per dialog, which would repeat the same insertion logic for every one. CreateDetailMenu builds the AutoPage menu and is called from CreateMenus between the pages menu and Options. I forward-declare DetailDialogContext and include <vector>.

The previews in these dialogs need the block drawings. PageWidget already holds those in a BlockLibrary, so it gets a Blocks() accessor and the context can share the same library. Edge cases are a cancelled dialog, which must leave the book untouched, and an empty page vector, which probably should add nothing. A test should check that cancel adds no pages. It should also check that accepted pages arrive in order under the given step name.